Generating a word find grid is slow. Every time a word is placed, each remaining word's fit on every place in the grid is worked out again from scratch, even though one placement only changes a small patch of cells. Word finds should generate noticeably faster while producing exactly the same grids and placements as they do today. Crossword mode should behave as before.

Today a word find trial asks, for each remaining word, whether it is refused, touches nothing or touches something at every place. That means across, down and diagonal, for the word and for its reversal. None of this survives from one placement to the next, so the cost grows with words times places times placements. A written word can only change verdicts for spans that meet its own cells or the cells next to them, where its end marks go. So I plan to keep each word's verdicts, six to a place, together with how many writes they reflect. Each placed word then records the rectangle it dirtied: from one above and left of its start to one past its last letter. Across words extend only to the right and down words only downward. Diagonal words are flagged across, but they run down to the right, so their box must grow in both directions. That is why the across test excludes `IsDiagonal(code)`.

The cache is sized by word number plus one in `StartTrial`. The record of writes is cleared in `StartGrid` alongside `m_writes`. `NoteFindWrite` still needs writing. I also need to check that the margin cells never fall outside the bordered grid, and whether clamping to the border is needed. The lookup must refresh a word's stale places only for the writes made after its `writesSeen`. It must mark a place stale in any direction whose span can reach the box, not just places inside it. A test should generate word finds, including diagonal and reversed words, and confirm the grids match a full recomputation exactly.